A map calibration can only hold a north angle, a metres-per-pixel scale and one rough position. There is no way to tie the map to the Earth by control points, meaning map pixels matched to latitude and longitude. Because of that, the program cannot say exactly where each map pixel lies. GIS programs also cannot open the map in place beside other data. I want the calibration to keep control points and their fit, and to derive north, scale and position from that fit. Saving a georeferenced map should also leave the world file and .aux.xml that GIS tools read. Older readers must still get the plain keys.

Today MapCalibration stores optional north, metresPerPixel, latitude and longitude, plus any unknown keys in m_otherFields. IsEmpty only looks at those. Save writes the sidecar, or removes it when the calibration is empty. Nothing carries a set of control points. A single position and scale only describe a similarity around a centre. They cannot describe a proper fit that later GIS export could use.

I plan to add a georeference member of type MapGeoreference and to fill it through SetGeoreference. That method keeps the fit and, when it is fitted, copies North, MetresPerPixel and the Centre's latitude and longitude into the plain fields. This way the existing readers of north, scale and position keep working without knowing about points. IsGeoreferenced is simply whether the fit exists. IsEmpty must also require an empty georeference, or a calibration holding only points would delete its sidecar. I considered storing only the points and computing north on demand. That would break every caller that reads the optional fields directly, and older versions of the program reading the file would see no north at all.

In Parse I take georef-fit and georef-point.N. The index has no leading zero and must not exceed MaxPoints. Points must be numbered without gaps, and a failed Fit refuses the file with the fit's reason, so a parsed calibration with points is always fitted. Serialize writes the fit kind and the points numbered from 1 after the plain keys. Save also has to write the world file and .aux.xml when georeferenced, and remove those files this program wrote when it is not. Tests should pin a round trip through Serialize and Parse, refusal of gaps and unfittable points, and GDAL reading the written files at the right place.